When the POP3 connection uses TLS and a trusted certificate is configured, the user needs proof that a certificate which chains to that trusted certificate, but is issued for a different host, is refused. The host the user typed, including a bare IP address such as 127.0.0.1, must match the certificate. A valid signature alone is not enough. The refusal must fail the update, leave a readable reason in the log naming the mismatch and the address, and stop before any server greeting is read. This needs a real-server test so the behaviour cannot regress unnoticed.

The RealServers fixture already drives the mail logic against real servers and reads the session log through Has and Log. No test there covers a certificate that passes the trust check but names the wrong host. The environment provides OTHER_CERT and OTHER_KEY for a certificate issued to some other name. If I load that same file as Config.TrustedCertificate, the signature check succeeds, and only the host check is left to reject it. That isolates exactly what I want to pin down. Whether the client already compares the IP address against the certificate, and with what wording, still needs a look on the connection side. The test expects "POP3 ERROR: TLS certificate not accepted: IP address mismatch (127.0.0.1)", so the message has to come out in that form.

I write a tiny TLS server inside the test instead of reusing a configured server. I need full control of which certificate is presented, and I need the address to be 127.0.0.1 so the IP branch of the check is exercised and not a DNS name. It binds to loopback on port 0 and reads the chosen port back with getsockname. That is why the test needs the socket, inet, unistd and OpenSSL includes. A thread accepts one connection and, only if SSL_accept succeeds, writes "+OK ready".

That greeting is the last assertion. RemotePOP.Log() must not contain "+OK ready", which shows the client never read anything over a connection it should have rejected. UpdateButtonClick must also return false. After the client refuses, the server's SSL_accept fails, the thread returns, and join completes. I join and free the context before checking the log, so a failed expectation does not leak the thread.

One edge I accept: if the client never connects at all, accept blocks and join hangs. I accept that risk because the client is always pointed at this port.

Separately, TagSocket::SendStream currently issues one SendAll per block. It is moving to runs of up to 16384 bytes per write, with each block's progress events emitted after its run is sent. That keeps the per-block percentages unchanged while cutting the number of TLS records. It is background to this test, not something it checks.